The view's painting tests check what gets drawn, but nothing checks how the timeline view reacts to input. A click in the time ruler should move the current position, a click in a track row should leave it alone, and a click on the scale control should pick a zoom level. The horizontal scroll bar should span the whole timeline and scroll the view, and clearing the selection should repaint only the clip edges. Drawing code in the view is being reworked now, so this interaction behaviour needs regression tests to pin it down.

The painting fixture already builds a document and a CTLEView, inserts clips and checks rectangles. Its helpers include Top, KnobLeft, InsertClip, Paint and doc(). What it never does is drive the view the way a user does. No mouse events reach it, no scroll bar is moved, and the selection invalidation path is never exercised. I am also reworking the drawing code: bands go through one shared routine, and saved DC state replaces the manual restore of old pens, brushes and text settings. That makes it a good moment to fence off the interactive side as well.

For clicks I want real mouse-press events, not direct handler calls. So I'll write a small helper that builds a left-button QMouseEvent and sends it to view.viewport() through QCoreApplication::sendEvent. That goes through the same dispatch as a real click. It needs the QMouseEvent header, and the scroll test needs QScrollBar. A table of cases keeps it compact. At the default scale index 3, x 110 is one second and 70+400 is ten seconds, which matches 40 pixels a second from X0 70. A click at y 60 lands in a track, so the position must stay at 10000. Then a click inside the knob for scale 7, and one just inside the knob for scale 0, pick those scales. Once the scale changes, the pixel-to-time mapping no longer matches the table, so I only check the position while the scale is still 3.

For scrolling, the horizontal maximum should be the document extent minus the viewport width. Setting the bar to 400 should set doc().horizontalScroll to 400 and make TimeToX(10000) land on kX0. The edge case is a scale coarse enough for the whole timeline to fit. SetScaleIndex(11) should collapse the maximum to 0 and reset the scroll to 0, not leave a stale offset behind.

For InvalidateSelection I insert a clip from 1000 to 3000 ms, which spans x 110 to 190. I paint it, mark its selection entry drawn, and validate the back buffer so only the new invalidation counts. After the call, the drawn flag must be 0. The update region must contain the left edge at 110 and the last column at 189, but not the middle at 150. That pins down that it repaints edges, not the whole clip.

I'll close and reopen the sprocket and anonymous namespaces so the interaction tests sit in their own block after the painting ones. The view is resized to 640 by 420 in the click and scroll tests so the viewport width is known. Whether every view member these tests call is public should still be checked when building.